The ending tests judge whether a game thread was left waiting at shut-down by timing the run, expecting it to end in under 8 seconds. That is fragile under the sanitizers and only indirect. Shut-down should record in the run's report when a thread did not end when asked, and the tests should check that record.

At present, EndGameThreads stops the music and calls Exit on the pause and game threads. A thread that does not end is left running, and nothing records it. The test therefore infers a stuck thread from wall-clock time. It uses o.endedAfter and requires less than 8.0 seconds, on the reasoning that shut-down waits 10 s for a thread that does not end. That ties the test to a timeout and to how fast the sanitizer build runs, and it never names the actual fault.

I plan to take AbandonedThreadCount before the exits and again after them. If the count grew, I write "EndGameThreads : a thread did not end when asked, left running" to the report log. Comparing the two counts, rather than checking for nonzero, keeps threads abandoned earlier from being blamed on this shut-down. The test then reads Report_Game.txt in o.folder and expects "did not end when asked" to be absent. The elapsed time stays in the failure message as a diagnostic. I still need to confirm that ReportLog writes to Report_Game.txt and that the file exists or reads as empty when nothing was logged.